Typing into a grid cell with an input method (Chinese, Japanese, Korean) does not work. The composition is never shown, and the finished text only arrives as plain characters. The grid should accept composed text the way a normal edit field does, so these users can enter data into cells.

Today MoxCellCtrl::DefWindowProc has no case for any IME message, so WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_REQUEST fall through to the base handling. Wnd::DefWindowProc now turns a finished composition (GCS_RESULTSTR) into WM_CHAR messages. That recovers the committed text, but the user sees nothing while composing. The grid keeps the focus while its in-place Edit takes the typing, so the Edit never receives these messages itself. Edit can now handle compositions through OnComposition.

I am routing all four messages to a new OnImeMessage handler. Its likely job is to open the editor when a composition starts, using OpenEditor with a replace flag so the composition replaces the cell's text the way typing does, and then pass the message on to the editor. When no editor can open, it should probably fall back to Wnd::DefWindowProc. Tests should check that starting a composition over a cell opens the editor, that the cell's old text is replaced, and that a read-only grid or a refused edit does not drop the committed text.